The bootstrap file's layout is not owned by the code that reads and writes it. Its file name, its section names and its key names all live in the program's shared state. That state also carries the start folder and a hard-coded version string, and the application exposes it to anyone who asks. Changing the bootstrap format means editing a header that much of the program includes, and the shared state holds things only one class needs. The bootstrap file should own its own layout. The shared state should stop carrying the start folder. The file on disk must stay byte-for-byte compatible.

Today every name the bootstrap file uses comes through ProgramState. The file is ProgramState::bootstrapFile, appended to m_startDir in path(). The first clock's folder and file name are read and written under ProgramState::bootstrapSection with bootstrapPathKey and bootstrapFileKey. The added clocks sit under ProgramState::clocksSection, and clockKey builds their keys from ProgramState::clockKeyPrefix. BootstrapFile includes clock/ProgramState.h only for these constants. Nothing else in it touches the program state, because the start folder already arrives through its constructor.

The coupling runs the wrong way. A class in the program layer reaches into clock state for the spelling of its own file. Meanwhile, Application::load copies the start folder into m_state.startDir just to hand it straight to BootstrapFile. I want the six names to live beside the code that uses them, in the anonymous namespace of this file, under one short comment. The comment should say what the file holds: one section naming the first clock's settings by folder and name, and one listing the clocks added later. With that in place the ProgramState include can go. In load, the start folder becomes a local string that gets the trailing separator and is passed to BootstrapFile.

I could instead leave the constants in ProgramState and only drop startDir. But then the header would keep describing a file format it has no part in, and any rename would still ripple through everything that includes it. I could also make them static members of BootstrapFile. Nothing outside the class should need them, though, so file-local constants are narrower. If a test wants the names, it can spell the file out literally, and that is the better check of compatibility anyway.

The values must not drift. The new constants have to equal what ProgramState holds, or existing horvane.ini files stop being found or read. That means checking them against the header before deleting anything there. The constants will be: horvane.ini as the file name, Horvane with iniPath and iniFile for the first clock, and Clocks with the Clock prefix for the rest. The default "settings.ini" and m_startDir as the fallback folder stay as they are. clockKey still gives Clock1 up to maxClockKey. Changing the prefix to a const char* is fine, since const char* plus std::string still yields a std::string. The removal loop keeps clearing every key past the written list up to maxClockKey.

Other things change with it. I drop startDir from ProgramState, and the bootstrap constants too, once a search shows nothing else uses them. Application::state() goes, and the call sites of that accessor need a look. The two test fixtures that set state.startDir must stop setting it; they already pass the folder through place.iniPath and BootstrapFile(dir). The version also leaves load's hard-coded "v1.00". The command line reads it from programVersion() instead of the HORVANE_VERSION macro, and where appVersion gets filled now needs checking.

A test should pin the on-disk format rather than the constants. After recordFirstClock, the file at the start folder plus horvane.ini should carry the folder and file name under Horvane/iniPath and Horvane/iniFile. After recordAddedClocks, the list should appear as Clock1, Clock2 and so on under Clocks. Shrinking the list should leave no stale Clock keys. The test should also read a hand-written file in that layout and confirm that firstClock and entries return the expected places.